Several C++ sources do not match the project's formatter output. Examples are the ffmpeg argument list in encoder_finish, a few long test expressions, and some aligned trailing comments. Reformatting them is wanted so a formatting check passes and later real edits don't carry whitespace noise. Behaviour must not change.

Today the argument vector in encoder_finish is wrapped by hand. Its entries are split loosely across three lines at a four-space continuation indent. The formatter instead wants braced-list elements aligned in columns after the opening brace, at the column limit. Other sources drift the same way. Test assertions break std::system calls and stream chains at points the formatter would not choose, and the trailing comments on constants and struct fields have extra spaces before them. This is pure layout. The fix is to take exactly what the formatter emits rather than hand-tune a nicer grouping, such as keeping each flag on a line with its value, because anything else would fail the check again.

The risk is a token change hiding in the whitespace. I must confirm the ffmpeg argument order is identical, from k_ffmpeg through "-nostdin" to "+faststart" and temp. A reordered or dropped argument would silently change the encode. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run should report nothing.